The zip writer calls libzip directly, so any program built with it needs libzip present just to start, even if it never makes an archive. The zip reader, the zip error text and the HTTP client's libcurl use are moving to load their libraries only when first needed. The writer should follow: libzip is touched only once an archive is actually created. When libzip cannot be loaded, creating a writer should return an ordinary zip error carrying the loader's message, not abort or fail at startup. Archives written with libzip present must be byte-for-byte unchanged.

Today every libzip call in the writer is a direct call. That covers opening and closing the archive, adding entries, setting compression, dostime and external attributes, and reading the finished buffer back out. The custom source callback that feeds pre-compressed entries to libzip also calls libzip directly. Each of these is a link-time dependency on libzip. The reader and the error-text code are being switched to a runtime-loaded table of libzip functions, so the writer is now the piece that still ties the binary to libzip.

My plan is to route every call through the same loaded table, using a small file-local `lz()` accessor like the reader's. That accessor returns `detail::loaded_zip_api()`, which probably assumes the library is already loaded, so the real check has to happen once, at the entry point. `ZipWriter::create` is where every writer starts. I'll have it check `detail::zip_api()` first. If loading failed, it returns `ZipError::io(IoError::custom(IoErrorKind::Other, api.error()))`, the same shape the reader uses. Everything later, including `add_directory`, `add_file`, `finish`, the `State` destructor and the source callback, only runs on a `State` that `create` built, so by then libzip is known to be loaded. I prefer that to checking at every call site. One gate keeps the hot paths cheap and keeps the error in one place.

One snag: in the `ZIP_SOURCE_STAT` branch, `ZIP_SOURCE_GET_ARGS` is a macro, and I believe it expands to a call into libzip. Leaving it in would silently bring back a link-time symbol. I'll write its check out by hand instead. If `len` is smaller than `sizeof(zip_stat_t)`, set `ZIP_ER_INVAL` on the context's error through the table and return -1; otherwise cast `data` to `zip_stat_t*`. That should match what libzip's helper does, though the exact error code it sets is worth a quick look. `zip_source_make_command_bitmap` is a real function, so it goes through the table like everything else. The ZIP_* constants and the zip_stat_t and zip_error_t types still come from the header. That is fine, since headers add no runtime dependency.

I also need to check the edge cases around teardown and errors. The `State` destructor calls `zip_discard` and `zip_source_free` only on non-null pointers. A `State` exists only after the gate passes, so going through the table there is fine. `last_error` and `ZipError::from_libzip` also use the table. The error file's `libzip_text` gains its own guard for the case where nothing is loaded, so building error text stays safe even on the failure path out of `create`. An empty writer's `finish` returns `empty_archive()` without touching libzip, and that behavior stays as it is. I should still scan the file for any direct `zip_` call I miss. A single stray call keeps the link dependency, and the build only reveals that if libzip is dropped from the link line. Dropping it from the link line is probably a separate build change, and it needs a look.

Tests should first pin down that behavior is unchanged. A round trip through writer and reader, with stored and compressed entries, directories, dostime and unix mode, should produce the same archive as before, and multi-threaded compression should still work through the callback. Second, if the loader can be pointed at a missing library in a test, `ZipWriter::create` should return an error of kind Other carrying the loader's message, not crash. A direct test of the hand-written stat check with a short `len` is hard to reach through libzip itself, so review has to cover that one.

The remaining lines in the writer only change where indentation shifts because of the longer `lz().` prefix. That is formatting, not a change in logic.